Zone names ("hk0", "0kl", "h0l") and the choice of which Miller index a zone holds at zero are defined in more than one place. The exercise tool keeps its own name table and matches names case-insensitively by itself, and the zone code sets up the zone's axes inline inside the projection routine. Other code that needs a zone from its name, or just the axes of a zone, should be able to get them from the zone module. There should be one definition, so the names and the axis layout cannot drift apart.

Today zone_name is the only name lookup the zone module offers. project_zone fills in a ZoneProjection's zone, zero, first and second by hand before it works out the plane operators and translations. The exercise code carries its own ZONE_NAMES array and pulls in strings.h for strcasecmp, so it does its own case-insensitive matching. I want a reverse lookup, zone_of_name, that loops over HK0, ZERO_KL and H0L and compares against zone_name, so the names live in one place. It matches regardless of case, so "H0L" works too. It returns false for anything else and leaves the output untouched. I also want zone_axes to return a projection with only the axes set. project_zone then starts from that, with no change in behaviour: HK0 zeros index 2, 0KL zeros index 0, H0L zeros index 1, and first and second are the remaining two indices in ascending order.

The header needs both declarations. The exercise file drops its table and its strcasecmp include, and probably calls zone_of_name where it parses a zone argument; I still need to check every caller. Tests should check that every zone name round-trips through zone_of_name, that mixed case is accepted, and that a string such as "hkl" or an empty string is rejected. They should also check the zero, first and second values for all three zones.